Pieces that are still too far apart for the first piece joining stay apart. A typical case is a leg whose growth stopped a few spacings below the body's lid over its mouth. After fold removal and reinsertion have grown them towards each other, those pieces often face each other across lids, but nothing joins them any more. In path mode, joining should get another chance at that point, on by default and switchable off from the command line with --join-pieces-once. A late attempt that joins nothing must leave the mesh exactly as it was.

Today joinFacingPiecesPass runs once, before hole closing. Its first round, joinPiecesAcrossLids, is always kept. Only the wider-lid rounds under openWiderLids are trials that get taken back. By the fold removal stage in constructSurface the insertions have grown the pieces, so a leg cut below the body can now face it across a lid, yet joining never runs again. Rerunning the pass as it stands is not acceptable, because a first round that opens lids and joins nothing would still change records. So I give joinFacingPiecesPass a firstRoundTrial flag, default false, which wraps the first round in beginTrial. The round is kept only if it joins, otherwise takeBackTrial undoes it. The existing caller keeps its behaviour.

A new joinPiecesAfterFoldRemoval sets keepPiecesJoined and runs the pass as a trial. Only when something is joined does it withdraw open points, close holes and reinsert when reinsertAfterFoldRemoval is set, then it clears keepPiecesJoined again. It runs after the fold removal stage and only when joinFacingPieces and foldRemovalKeepsPiecesJoined are also on. The setting has to pass through Options, Settings, the command line (--join-pieces-once), MeshBuilder and the Python optionsOf. Tests should check that a pass joining nothing leaves every record unchanged, and that the leg case ends up as one piece.